Every event write builds debug-log contexts, such as parameter descriptions and display names, even when the monitor would drop that level-7 line. That is wasted work on a hot path. Callers need a way to ask whether a line of a given level would be printed or sampled before building its contexts. The existing filtering behaviour must stay the same.

Today BMSMonitor::logWithLevel decides inside itself whether to keep a line. It works out loggable from isSilentLevel plus CVULoggerIsLoggable, and monitorable from isMonitorableLevel. It returns if neither holds, or if the level is 8 or above without verbose logging. Callers reach it through BMSLog, so writeEventOnWorkerQueue and BMSRawEventWriter::writeEvent have already built their vectors, including BMSParametersDescription and plainParameters, by then. I want that decision exposed as a virtual query on BMSLogSink. It defaults to true, so other sinks keep their current behaviour. BMSMonitor overrides it, the dropping sink answers false, and a free BMSLogKeepsLevel helper wraps it. logWithLevel then calls the same query, so the two cannot drift apart. I also pull the loggable test into a static helper.

A test should pin the monitor's answers at logger level Notice. Level 0 is printed and level 2 is sampled, so both are kept. Level 7 is below the logger's level and not monitorable, and level 9 is only kept with verbose logging, so both are dropped. With verbose logging on, 7 and 9 are both kept. The test sets the logger level to Notice again and resets the verbose switch afterwards.